The user-defaults keys are written as raw string literals in many places: first-run flags, run counts, consent, tutorial and rate-it keys, and the local-notification flag. A typo in any of these would quietly read or write the wrong key and lose persisted state. Each key should be spelled in one shared place, and every existing stored value must keep working.

In scheduleReengagement, the literal "firstLocalNotification" appears twice. It is the key that is read to decide whether this is the first scheduling, and the same key is then written so the three-day notification with id "2" is added only once. Other code repeats the same pattern with "kAppRunCount", "kShowTutorial", "first" and similar literals, so a misspelling would silently split a flag into two keys. I am moving these keys into a shared DefaultsKeys header. Here I include it and use defaultskeys::kFirstLocalNotification for both the read and the write, so the two can no longer drift apart.

The stored strings have to stay exactly the same, or users who upgrade would get the first notification again. So the new constant must hold "firstLocalNotification" verbatim. The app delegate, first-run flow and rate-it code change the same way. A test should check that each constant equals its old literal, and that a second call does not add the three-day notification again.